A connect attempt on the client's socket blocks its calling thread until the system gives up, and nothing can cut it short. When stop is called during a reconnect, or a caller wants to abandon a slow connect, the thread hangs for as long as the peer takes to answer or time out. A half-finished attempt also must not spoil the connection already in place. Separately, sending a request always goes through a path that may wait for room or for another writer, so an order can be delayed. Connects should be abandonable promptly, and requests should be able to go out at once when the socket allows.

Today the socket interface has a single synchronous connect(host, port, ec) that runs on the calling thread and replaces the previous connection. It has no way to be interrupted. The client used to hand connection work to the io thread with deadlines and polling lock helpers (run_on_io, try_lock_until, far_future), and that is clumsy now that attempts are meant to run on the thread that asks for them, whether that is the caller of connect or the reconnect thread. stop has to be able to give up an attempt in progress without waiting for the kernel's timeout.

I want connect to take an abandon predicate that is polled now and then while the attempt waits. When it returns true, the attempt ends within a few milliseconds with operation_canceled, and the old connection is left as it was: replacement happens only once the new one is up. I keep the three-argument overload as a convenience that passes an empty check, so existing callers compile. Overriders need using ISocket::connect so that overload is not hidden. The actual work goes into a shared connect_descriptor(fd, addr, len, abandoned). It connects the descriptor without blocking the caller for more than a few ms at a time, and it puts the descriptor's blocking mode back as it was afterwards, so every socket kind shares one implementation. I also add try_write, which writes the whole frame now or nothing and never waits for room or another writer. That lets TcpSocket send from the caller's thread when nothing is queued.

Tests should pin down several behaviors. Abandoning a connect to an unresponsive peer returns operation_canceled quickly and leaves the prior connection open. A connect with an empty check behaves as before. The descriptor's blocking flag is unchanged after both success and failure. try_write returns false with no error and writes no partial bytes when another writer holds the lock.